The red "!!! CONFIRM ACTION !!!" question box at the top of the confirm-action window is supposed to show its text centred, but it does not reliably do so. It is probably drawn left-aligned from the start, and any centring is likely lost once the box's text is replaced with the actual question. The box is the first thing the user reads before committing an action, so its text should sit centred in the box and stay centred however often its contents are set.

Today the constructor fills CONFIRM_ACTION_QUESTION_TEXTBOX with "!!! CONFIRM ACTION !!!\n" first. It then opens a QTextCursor on the document, selects the whole document and merges a QTextBlockFormat with Qt::AlignCenter into the blocks that exist at that moment. That has two weaknesses. A QPlainTextEdit lays text out with its plain-text document layout, which, as far as I know, takes alignment from the document's default text option rather than from block formats, so the merged alignment probably never shows. And even if it did, it is attached to the current blocks only. The next setPlainText builds new blocks without that format, and the trailing newline already makes a second, empty block.

The fix that fits a plain text box is to put the alignment on the document itself. I give the document a default text option of QTextOption(Qt::AlignCenter) and only then set the initial text. Every block, including ones created by later calls to setPlainText, is then laid out centred without any cursor work. I keep the read-only flag, the scroll-bar policies and the stylesheet as they are. I do not switch the widget type either: a QTextEdit would honour block alignment, but the box is meant to be plain text.

A test should build the window and check that the document's default text option has centre alignment. It should then replace the text with a different question and confirm the alignment is still centre. The window's base font is also changing elsewhere, so the box is worth a visual check to make sure the centred bold 12-point text still fits its twip size.